Renaming MP3s by their tags only reads old-style tag text correctly for one kind of file. ID3v1 tags and ID3v2 text marked ISO-8859-1 carry no real encoding, so Big5, Shift-JIS or Western (é, è) tags probably come out garbled in the rename preview. Users with such collections need to choose which legacy code page the old text is in. That choice should apply to both tag versions, and a changed choice should show on the next preview. A file from each code page should then rename to the same readable name whether its tag is v1 or v2.

The tag readers take only a file and a record today, as in ReadId3v1(file, record) and ReadId3v2(file, record). Nothing lets the caller say how legacy bytes should be read, so the interpretation is fixed inside them. The rename session reads through core::FileTagReader, and it inherits that single interpretation. I plan to give the low-level readers and WriteId3v1 a code page argument and update their tests to pass kGbk, which keeps today's results. On the reading side, FileTagReader gets a settable code page. The CLI's new --legacy and --to-unicode options need the same parameter.

I am putting the code page on the reader, not in RuleInputs, because it says how files are read, not how names are built. The same setting serves the CLI, and the session needs no knowledge of encodings. This carries a risk. If the session or reader keeps records from an earlier preview, a code page changed between previews would silently not apply. Caching by path would also miss that the file's bytes changed under the same name. The new test calls SetLegacyCodePage after AddNames and before Preview, and it rewrites v1.mp3 and v2.mp3 under the same names in every round, so it catches both cases.

For each code page, the test writes the same artist and title bytes once as ID3v2.3 Latin frames and once as an ID3v1 tag. It runs the "#1 - #2" pattern and expects both files to get the identical literal name. The GBK case includes a four-byte sequence expected to read as 한, so the decoder must accept that extended form. The Western case covers single-byte accented letters. All values fit within the ID3v1 field widths, so no truncation muddies the comparison.